When a child process run with piped input exits before it has read all of that input, the caller cannot tell. A child that quits early and successfully, such as a mysql client that hits a quit, looks the same as one that ran everything it was fed. A child that stops reading a large input could also leave the writer stuck on a full pipe. Wanted: the process result says whether the child took all of its input. Feeding must never hang. A child that closes its own outputs but keeps reading must still count as having read everything.

Today run_process hands the child's input through a pipe and reports only the exit status and the captured output. If the child exits, or stops reading, before the end of that input, the result does not record it. A successful exit code then hides the fact that part of the input was never consumed. I want the result to carry a flag, input_read. It is true only when the child read every byte of the input before it closed its end. It is also true when no input was given at all.

The writer has to notice a closed read end, through EPIPE or something like it, and stop there instead of blocking. It cannot rely on the child's stdout or stderr reaching end of file to judge this. A child running "exec >&- 2>&-; cat" closes its outputs and still reads all of its input. Our write end of the input pipe must also be close-on-exec, or otherwise kept out of the child. Otherwise the child holds a writer on its own stdin, and a leaked fd is visible. The "ls /proc/self/fd | wc -l" case expecting four pins that down.

The tests cover input of 4 MiB and input of ten bytes. They cover a child that exits at once, one that reads part (dd, or head and then exit 3), full readers, and a full reader that exits 2, so that the exit code and the flag are checked separately. Callers also need a look. run_mysql should probably turn a good exit with unread input into the "mysql s'est arrêté sans lire toute son entrée" error, while plain -e runs keep working.